The document conversion command (mirtal-rip's native-file conversion) only deals in Windows-1252. It reads Mirtal files as 8-bit text and writes converted subtitles the same way. Users with UTF-8 tooling cannot ask for UTF-8 output, and they cannot read a Mirtal file that was saved as UTF-8. The command should take `--encoding` (cp1252 or utf-8) for the text it writes, and `--input-encoding` when the file being read differs from that. It should also warn when characters are lost as '?' on reading.

Right now runDocument parses the corrections and format options, then reads the native file through ReadNativeFile using whatever encoding the document options hold. On standard output it prints doc.fileText() as it stands. Nothing on the command line can change the encoding. I will parse `--encoding` and `--input-encoding` next to the other options, reusing the shared parseEncoding helper, so that a bad value gets the same usage error and kExitUsage as other bad options. The output encoding goes on `requested.Encoding`, with Windows-1252 as the default. Before the read, `doc.options().Encoding` is set to the input encoding if one was given, and otherwise to the output encoding. That follows the rule "the file is read in the encoding written unless told otherwise", which matches how the dialog describes one encoding covering both the files written and the files read. Standard output then goes through EncodedFileText so it respects that setting. The OCR and bitmap paths get the same treatment.

One edge case: reading into the 8-bit document can meet characters that have no Windows-1252 form. The read report's replaced count should be reported after output, with correct singular or plural wording, so silent '?' substitution does not go unnoticed. Tests should pin down that the default stays cp1252, that `--input-encoding` falls back to `--encoding`, that a bad value gives a usage error, and the exact replacement message.